The end-to-end link tests check only that a connect's identity read comes back whole over TCP, the broker and a pseudo-terminal. Nothing proves the following over real sockets and a pty. An answer of known length ends as soon as it is whole, not after the PackWaitByte silence. Trailing bytes, damaged answers and answers that arrive after PackTimer are never taken for the answer to a later request. "Отмена" and "Отменить чтение" end a long exchange at once. A failed connect says which far end failed and why. I want coverage of all of this over every transport.

The engine's new answer rules are exercised in the scripted-transport tests. There, chunk timing is whatever the script says. Over real TCP, the broker listener and a pty, the bytes arrive in pieces the OS decides. Those are the paths where an answer could be cut short or glued to the next one. So I want the same rules pinned down end to end against the simulated panel. The current file only has one connect test per transport plus the Bluetooth-without-adapter case.

Every new test needs "the panel behind this kind of listener, and settings that reach it". So I put that in a small helper that owns the listener and a temporary directory. For TCP and broker it listens on 127.0.0.1 with port 0. It fills both the plain TCP fields and the broker fields, with PanelId taken from the simulator's brokerId. For the pty it opens a link inside the temp dir and points serialPort at it. An enum with a name function keeps failure messages readable. The link is closed after each transport so the next one starts fresh.

For early completion, I set the simulator's split fault to a 30 ms gap. I use a PackWaitByte of 999 and a PackTimer of 5000, and read 130 bytes from address 0. With earlyAnswer on, the exchange should finish under 700 ms. With it off, it must take at least 30 + 999 ms, because only the silence ends it. Both ways, the serial number at offset 4 must match the simulator's memory, so the answer really is whole.

For damaged, trailing and late answers, the danger is quiet: a stale or partial answer accepted for the wrong request. So I read four cells of the meter list at 0x1000 + 128·cell. Every answer has the same length, so only the data tells them apart. I get the expected answers by calling the simulator's handleFrame directly. Then I run two rounds over every transport, with three fault cases. The first sends trailing bytes. The second damages every third answer. The third delays answers by 230 ms against a PackTimer of 200. With PackPovt 2 a retry can recover, and each read must return exactly its own cell. The late case leans on the link ignoring answers it no longer expects. I also reset faults before closing so that the next case starts clean.

For cancelling, a broker link with the wrong panel number (41 against 42) never gets an answer. With PackTimer 3000 and PackPovt 3, one exchange lasts about nine seconds. I hook frameSent once with a single-shot connection and fire the cancel 200 ms later. I do this for a bare Transact, for ConnectSequence.cancel and for ArchiveReader.cancel. Each must end in under 2000 ms, returning false, isCancelled and Outcome::Cancelled respectively. The archive reader needs real archive tables, so I create them in a temporary directory and open and close an ArchiveStore around it. That pulls in the archive, panel and AnswerRule headers, along with QTimer and memory.

Finally, connecting to 127.0.0.1 port 1, where nothing listens, must raise exactly one linkProblem: "Ошибка открытия 127.0.0.1:1: в соединении отказано". The status must end on "Ошибка открытия 127.0.0.1". The prefix and far end come from the link. The reason text comes from the TCP transport, so I still need to check that it is worded this way in the test locale.